The wireless LAN setup dialog keeps its own copies of its field limits and labels: a hard-coded port maximum, SSID and key lengths taken straight from the unit's byte sizes, and local texts for address, mask, gateway, DHCP start, SSID and KEY. The shared settings rules and error texts also describe these fields, so the two can drift. Then the dialog accepts values the rules refuse, or an error names a field by a different label than the form shows. The dialog's limits and labels should come from the same definitions the rest of the settings code uses.

The dialog sets up its controls from local definitions in an anonymous namespace. The port gets `SetRange(0, kPortMax, config.port)` with `kPortMax` fixed at 65535. The key length comes from `kKeyMaxLength`, a cast of `kLanKeyBytes`, and the SSID length casts `kLanSsidBytes` inline. Six `Text` labels, `kAddressLabel` through `kKeyLabel`, serve twice: as the control's message and as the form row's caption. Only `kWirelessPortLabel` already comes from the shared message header.

The problem is duplication. The shared messages header now declares `kWirelessAddressLabel`, `kWirelessMaskLabel`, `kWirelessGatewayLabel`, `kWirelessDhcpStartLabel`, `kWirelessSsidLabel` and `kWirelessKeyLabel`. Its comment says a refused field in a device setup dialog is reported with its label. If the dialog keeps private copies, an error raised by the rule layer and the caption on the form can disagree. The same goes for limits: the port bound and the text lengths belong in the field rules, not in literals here. The HTTP, adjustment and report dialogs are moving the same way, so this dialog should follow that pattern rather than stay the exception.

I will include the field rules header and replace each label with its shared counterpart, both in `SetMessage` and in the `QFormLayout` rows. That way one object feeds both the caption and the message. The labels for mode, channel, DHCP, security and the DHCP choices stay local, because the shared header does not list them. The port range will come from `field_rules::kWirelessPort.range`, passed to a `SetRange` overload that takes a range and a current value. I still need to check that `CInputNumber` provides that overload. The HTTP dialog uses `SetRule` instead, which would also set a fallback. Here I want to keep seeding the control with `config.port`, so the range form fits better.

For the SSID and KEY lengths I switch to `field_rules::kSsidChars` and `field_rules::kKeyChars`. The form's limits have to stay equal to the unit's field sizes, so I add a `static_assert` that each char limit equals `kLanSsidBytes` and `kLanKeyBytes`. That makes a mismatch a build failure instead of a silent truncation. One subtlety: `SetMaxLength` counts characters while the unit stores bytes and the values go through `SetUtf8`. The assert ties the numbers together, but whether multibyte input is also checked against the byte size still needs a look in the string control.

The port range is an edge case. Before, it was 0 to 65535. After, it is whatever `kWirelessPort` declares, and I should confirm that rule covers the same span, or a deliberately different one. Otherwise stored configurations could suddenly show out of range. The shared label texts should match what the form showed before, including the Japanese strings, unless a change is intended. Removing `kPortMax` and `kKeyMaxLength` leaves nothing else in this file using them.

A test should build the dialog from a known `LanConfig`. It should check that the port control's bounds equal `kWirelessPort.range` and that the SSID and key fields' max lengths equal the rule constants. It should also check that each form row's caption and the matching control's error message use the same shared text. The byte-size agreement is already pinned at compile time by the assert.